The load sequence claims a J1939 source address for the tool with its own local loop. That loop walks every address from 0 up to the last claimable one and takes the first claim that succeeds. Another part of the project already owns the job of finding a free address. The firmware loader should get its software address from that shared routine, so the two paths do not drift apart. The failure result when no address is available should stay the same.

Today `RunLoadSequence` calls the file-local `ClaimSoftwareAddress`. That function loops from 0 through `kJ1939LastClaimableAddress` and calls `ClaimAddress` with `SoftwareName` for each address. It stores the first address whose claim returns nonzero and returns 1, or returns 0 if none wins. Its comment says "0 to 253", but the bound really comes from the constant. The problem is that this logic duplicates `SearchFreeAddress`, which also takes the channel and an address reference. I delete the local helper and call `SearchFreeAddress` directly. I keep the same zero check, which maps to `kLoadNoSoftwareAddress`. Keeping a thin wrapper around it would only preserve the duplication.

I still need to check that `SearchFreeAddress` returns nonzero on success and zero on failure. I also need to confirm it claims with the software name, or an equivalent, and covers the same address range. Otherwise the first stage changes behaviour. Alongside this, `DataMessage` now skips the `memcpy` when the data vector is empty, which avoids passing a null pointer. Claim frames built during the search may hit that case. A test should fake a bus where the low addresses are taken and check that the chosen address reaches later stages. It should also check that a fully occupied bus returns `kLoadNoSoftwareAddress`.